When we import dates into SQLite, the stored texts come out in whatever shape the source and the fitting step produced. For example, "2024-01-05T10:30" can sit next to "2024-01-05 10:30:00" in one column. SQLite keeps dates as text and compares them as text, so sorting and range queries go wrong. Each date or datetime column should store a single consistent text shape.

Today NormalizeDateValue and TDBWriteExecutor::DateText parse the value and then run FitDateTimeText. After that they return the fitted text, or the parser's text when fitting doesn't apply. Nothing makes the result uniform. A "T" separator, a missing seconds part, or trailing fraction zeros all survive into the column. For most databases that's fine, because they store a real date type. SQLite stores the text and compares it as text, so mixed shapes sort wrongly.

I'll add a final shaping step that runs only for SQLite and only for date-bearing fields other than ftTime. A date field keeps just "yyyy-mm-dd". A datetime becomes "yyyy-mm-dd hh:nn:ss", with a fraction of at least six digits appended only when the fraction is nonzero after trailing zeros are trimmed. Texts with a zone, a time alone, or trailing words are left untouched rather than guessed at. The executor works out the column's shape once, in PrepareColumns. Tests should cover the "T" separator, minutes-only times, fractions like ".5" becoming ".500000", ".000" being dropped, zone suffixes passing through unchanged, and non-SQLite targets being unaffected.